The installer's "-s" option always fails with "skin compilation is not available in this build", even in builds that include the wizard and its skin compiler. Where the wizard is linked in, "-s" should compile the skin and exit with that result. Builds without it should keep the current error.

Right now installer_main handles 's' by printing the error and calling fatal_exit_with_status(1) unconditionally, so no build can compile skins. The skin compiler lives in the wizard code. The installer core probably shouldn't include wizard headers directly, because that would pull wizard code into every build that uses installer_main. The main program already wires optional pieces through hooks such as platform_module_hooks and package_load_hooks. So I'll follow that pattern: a function pointer, installer_compile_skin, defaulting to nullptr, declared extern in the installer header. The wizard-enabled main sets it to compile_skin before platform_main runs.

In the 's' case, a null pointer keeps the old message and status 1. Otherwise I pass db and option_argument to it, and its return value becomes the exit status through fatal_exit_with_status. The 's' branch has no break, so this relies on fatal_exit_with_status not returning. It's worth confirming that, since the old code relied on the same thing.

Tests should cover two cases. With no hook set, "-s" must still print the error and exit 1. With a hook set, "-s" must exit with whatever the hook returns.